The test sources are no longer laid out the way the project's formatter now lays them out. Long string concatenations and table entries are wrapped by hand and inconsistently, so running the formatter rewrites these files and buries real changes under whitespace noise. Bring the HTTP request test sources in line with the formatter's output. No test meaning, expected bytes or behaviour may change.

In this test file, the helper `Entete` builds the exact request head that `RequeteHttp.HeadIsByteExact` compares against. It chains literals and variables with `+` while leaning on adjacent-literal concatenation: "POST ", then the target, then " HTTP/1.0\r\n", then several header lines. Right now several operands share a line. The formatter wants each `+` operand after `"POST " + cible` on its own continuation line, with the `+` leading. It also wants the "astral_character_is_one_question_mark" table entry joined onto one line, because that now fits within the column limit. Other test files get the same treatment, for example `RequeteAttendue` and a few case tables. So this looks like a formatter configuration change being applied across the suite, not a hand edit.

The main risk is changing bytes by accident. Adjacent string literals have to stay adjacent, so nothing slips between them that would split a header. Every `\r\n` has to stay in place, and the order of Content-Length, Host and the rest has to match. I keep the literal text exactly as it is and move only line breaks and indentation. No new test is needed. The existing byte-exact cases, such as query_without_path, fragment_not_sent and large_length, should still compile and pass, and that is the check that the expected strings are unchanged. Running the formatter again afterwards should produce no further edits.